When one rank finishes a collective and closes its connection, a slower peer still inside CreateComm for the same tag sees the connection as FAILED and aborts with a link-setup error. It does this even though the departed peer's BIND for that tag may already have arrived. CreateComm should only fail when no connection to that rank ever existed, so that late peers can complete. Releasing links on a broken connection should also behave correctly.

Right now CreateComm polls each peer connection's state. If it is FAILED, it logs "no connection to rank" and breaks out with PELK_E_LINK_SETUP or the recorded reason. The trouble is that FAILED also covers a connection the peer closed on purpose after finishing its operation. That connection may still hold the peer's BIND for this tag, and binding against it could succeed. So I will treat FAILED as fatal only when the connection never had a wire (HasWire false). When a wire exists, the code goes on to Bind and lets the pump decide. I prefer this to adding a separate "closed by peer" state, because the condition stays local. I still need to check that Bind on a closed connection either matches a queued BIND or reports a clear error.

Release gains a second argument: TagRes's poisoned flag is passed to each conn->Release, so releasing a link on a broken connection probably skips the normal teardown handshake. The TagRes field and the PeerConn::Release signature change elsewhere. A test should pin down two cases: a peer that sends BIND and then closes still lets the late rank's CreateComm succeed, and a rank that never connected still fails.